When Lisp calls dump_codevectors with the address of a code-file path, the runtime reads that path directly. If the text runs into unmapped memory before its NUL, the process faults. The call should instead fail the way an unopenable path does: set the open-failure bit, write no file, and leave every function's code untouched.

Today dump_code_vectors_native decodes the fixnum or bignum into `limit` and casts it straight to a `const char*`. It hands that pointer to jettisoncode, which uses it as a file name. The address comes from Lisp, so nothing guarantees the bytes are NUL-terminated before a hole, and touching them can crash the runtime. I want the path copied into a std::string through platform::readTextChecked, bounded by lisp::kLongestCallerText, before jettisoncode sees it. This matches the checked copies now used for remote command text.

A zero address still means a temporary file, so it must bypass the read and still pass nullptr. If the read fails, I set jc_errors to jetcode::kOpenFailed and return it. I do this before jettisoncode runs, so nothing is written or released. A test should build a buffer ending at a hole with no NUL and call it with both swap settings. It should expect kOpenFailed back, jc_state still kNoCodeFile, the function's code slot unchanged, and no file created.